When an Enter is judged, the history keeps the answer from inside the drill's own handling of that Enter. While doing so it reaches back into the drill: it updates the review order, and on a fault it posts notices and marks review as unavailable. The drill is then changed from outside in the middle of its own operation, before the next sentence is shown. The drill should run each operation from start to end without being entered again. Keeping an answer should still feed the review order and still report faults, without calling back into the drill.

Today HistoryRecorder::Record is called for each judged Enter and returns only a bool. After it writes the pending answers, it calls drill_.UpdateReview with the sentence's new state when WritePending yields a ReviewHistory and drill_.NeedsReviews() holds. A fault reaches TurnOff, which calls drill_.ShowNotice and drill_.SetReviewUnavailable. A recovered, damaged store reaches SayMovedAside, which calls drill_.ShowNotice. All of these run while the drill is still inside CompleteRecord. The drill is getting a guard against exactly this: a CallingOut scope and an Entered() check that asserts in debug builds when an operation is entered from a call out. With that guard in place, the recorder's current behaviour would trip it.

The drill's new contract has two parts. An AnswerKeeper returns std::optional<KeyedReview>, and the next sentence is picked from that state. A separate "shown" callback runs once the operation is over. So Record should stop touching the drill and hand its result back instead. It will return a KeptAnswer that carries whether the answer was kept and the optional keyed state, taken from the ReviewHistory's key, lastTimeMs and stability. The NeedsReviews check leaves the recorder, because the drill now receives the state and probably decides for itself. The bool cases map over directly. Off, no store, or a failure gives an empty KeptAnswer. Success gives kept true, with state only when WritePending produced one. A Busy lock gives kept true with no state, because the answer still waits in pending_.

Notices cannot come back as a return value so easily. TurnOff and SayMovedAside are reached from several paths: Recover within Record, and also Forget and Report, which run outside any Enter. I will route them through a Say helper. It queues a closure while saying_ is Later and runs it at once otherwise. Record sets Later, does the work in a new Keep, and then restores Now. SayWhatWaits drains the queue with std::exchange, so a closure that queues more cannot disturb the loop. Calls outside Record keep their immediate behaviour. I prefer this to moving every notice into KeptAnswer, because TurnOff is shared and must stay direct for Forget and Report.

Session has to follow. Its Answered listener goes away. In its place a keeper calls Record and returns kept.state, and a historyChanged_ flag records that the Enter under way changed the history. The shown callback should call history_.SayWhatWaits() and probably then fire onHistoryChanged. Those details still need checking in Session's source. The existing tests move from SetAnswerListener to SetAnswerKeeper, and the one that called UpdateReview returns the state instead.

A test should pin down the new behaviour. If a fault turns the history off during Record, the drill's notice and review-unavailable state must not change until SayWhatWaits runs, and they must appear after it. A Busy lock should give kept true with no state. A normal write should return the key and the review numbers. The drill's death test already covers a keeper that calls UpdateReview; I want the recorder never to do that.